Test programs and the benchmark program create a Qt application object. That object switches the C library's number formatting to the desktop locale, and they never switch it back. Outputs that depend on formatting, such as libxlsxwriter cells and logs, therefore vary with the machine's locale. These programs should reset numeric handling the same way the real program does after startup, so results do not depend on the desktop.

Today UseCNumericLocale is declared in the application header next to RunApplication and defined in its source as a call to std::setlocale(LC_NUMERIC, "C"). Only the program's own start-up calls it. The benchmark main and the test programs create QApplication without that reset, so they run under the desktop's LC_NUMERIC. Tests and benchmarks should reach the helper without pulling in the whole application module. I'll move it into its own small header, app/numericlocale.h, and have the application header include that header so existing callers still compile. The definition leaves the application source. Its new home and the build rule for it still need a look.

The benchmark main calls the helper right after constructing QApplication. In the test main the application object probably comes from a fixture environment registered before main runs. So I'll add a global environment, registered after InitGoogleTest, because environments are set up in registration order and this one then runs after the one that creates the application object. GoogleTest takes ownership of it. A test should check that, after startup with an application object, a double is formatted with a dot even under a comma locale.